The headless test application cannot look up windows by label. Code under test, such as a second-instance handler that should bring the main window forward, has nothing to find in tests. Tests need to register windows and see which requests those windows receive.

HeadlessApp overrides credentials() and lets tests swap in path resolvers and credential stores. It has no notion of windows, though. AppHandle is gaining a virtual get_window(label) whose default returns nullptr, so in a headless run every lookup would come back empty. Any handler that shows, unminimizes or focuses a window would then silently do nothing under test. I'll keep a vector of shared_ptr<Window> and override get_window to scan it by label(), returning nullptr when nothing matches, which is what the base class promises. add_window pushes a window, and tests will pass in the recording FakeWindow.

A map keyed by label would also work, but a linear scan is enough for a handful of windows and keeps registration trivial. If two windows share a label, the first one added wins. Unlike the events list, the vector has no mutex, so tests should add windows before anything runs. A test should check that a registered label returns that exact window and an unknown label returns nullptr.